Reports that contain pictures do not come out right on the Qt canvases. A bitmap printed into a rectangle, a brush copy that swaps one of the bitmap's colours for the brush, and a flood fill of an area bounded by a colour should look the same whether they are printed straight to a PDF or played back from a report file. On the preview's page bitmap, every pixel should land where it belongs, and a flood fill should fill only its bounded area. Without this, report pictures appear wrong or missing in both print and preview.

The canvas layer can already blit and stretch one canvas into another, but it has no way to take a plain block of device-independent pixels and scale them into a rectangle. It also cannot flood-fill. The base class is getting two new virtuals for this. One takes pixels as 0x00BBGGRR with the top row first and scales them into a destination with SrcCopy or SrcAnd. The other fills around a point, either the area of a given colour or the area bounded by it. The base versions are generic: the pixel one fills one rectangle per source pixel, and the flood fill does nothing, because a canvas whose pixels cannot be read has nothing to search. The recording canvas only logs the calls. The Qt canvas is where the real drawing has to happen, for both the printer/PDF path and the memory bitmaps used by the preview.

For the pixels, I build a QImage of Format_RGB32 and convert each entry with GetRValue, GetGValue and GetBValue into qRgb, since the layout is BGR and not Qt's. Then I draw it with drawImage into ToQRect(dest) and let Qt do the scaling. That gives a single image in the PDF instead of thousands of tiny filled rectangles, which is what the base class would produce. I reject empty bits, an empty destination, and a pixel vector shorter than Width times Height, so nothing reads past the end.

The copy mode needs care. For SrcAnd I want RasterOp_SourceAndDestination, but raster ops only work on the raster paint engine. On a PDF or printer engine they are probably ignored or misbehave. So I check that paintEngine() reports QPaintEngine::Raster before using the raster op. Otherwise I fall back to CompositionMode_Source, the same copy the base class documents for AND. Save and restore keep the composition mode from leaking into later drawing.

The flood fill needs the pixels drawn so far, so it only works when Image() returns a memory image and the seed lies inside it. I end the painter to flush pending drawing, take an RGB32 copy to read from, and begin again on the shown image. After that I call Restarted(), which probably re-applies the canvas state that beginning a fresh painter would lose; that is worth confirming. Colours are compared with alpha masked off. fsSurface fills pixels equal to the target, and fsBorder fills pixels that are not. If the seed itself does not qualify, or the brush is bsClear, nothing is painted.

The search itself is a scan-line fill driven by an explicit stack rather than recursion, so a large page cannot overflow the call stack. A done mask keeps each pixel from being visited twice. Because I read from the copy, the brush colour being painted cannot confuse the test. Each span is painted with one fillRect using the brush's colour and style. In the rows above and below a span, only the first pixel of each run of open pixels is pushed, which keeps the stack small.

A test should print a small bitmap directly and from a report file, rasterise both PDFs, and require that they match, with the black and green pixels distinguishable. On the preview bitmap it should check each pixel's colour, the replaced brush colour in the brush copy, a fill inside a clear-brush rectangle, and white left outside it.